Every greedy run pays to count the tiles left on the board as it finishes, even though the move search, which plays a greedy line at every position, never reads that number. This should cost nothing unless a caller asks for the count.

Today `Lines::run` ends by storing `present.count()` in `left_` and returns whether that count is zero. `left()` just hands back the stored int. So every run that does not stop early, greedy or not, pays for a popcount over the whole `Bits` set. The move search calls the greedy line at every position and never calls `left()`, so that work is thrown away on the hot path.

I'll keep the leftover tiles as a `Bits` member, `leftOver_`, and have `left()` count them on demand. The success test becomes `!present.any()`, which can stop at the first set word instead of summing them all. The early-exit branch that returns true once `resume.enough` is cleared has to store an empty set, as it stored 0 before, so `left()` still reads 0 there. Storing a copy of `present` costs something too, but a plain copy should be cheaper than a count. It is still worth checking how `Bits` copies. A test should check that `left()` gives the same value as before, both after a full run and after the early stop.